On the pause screen, the "Click or press P to Resume" line is drawn at a fractional vertical position. Its horizontal position is already a whole pixel. It should sit exactly on a whole-pixel row one text height below the "PAUSED" word, so that it renders crisply and predictably.

In DrawPauseScreen the resume line's x is already passed through trunc. Its y is y plus g.TextHeight() at the smaller text size, max(9.0, size * 0.3), and that height is usually fractional. The current test reflects this. It checks resume->y with EXPECT_NEAR against c.y plus that size times 1.2, so text height is probably 1.2 times the text size. For the 92 case, 227 plus 33.12 gives 260.12. For the size-11 case the smaller size clamps to 9, and 33 plus 10.8 gives 43.8.

I'll truncate y the same way x is truncated, not round it, so both coordinates follow one rule. That rule floors 43.8 to 43, not 44. The test should then pin exact integers, not a tolerance. I'll add a resumeY field to each case, 260 and 43, and compare with EXPECT_EQ. The clamped-to-11 case, where the smaller size hits its floor of 9, shows that truncation is what happens and not rounding.